In the disk usage list, an app whose package is counted under another app's row shows "Shared with XTerm" in the bundle column. The column is narrow, so that text gets cut off. The cell should show a short label ("With XTerm", in Chinese "随 XTerm"). Hovering over the cell should give the full explanation. Other places that use the longer wording, and the detail view's note, should stay as they are.

Today DiskPresenter::row writes the long phrase "Shared with %@" (Chinese "与 %@ 共用") straight into cells.bundle. That is too long for the bundle column. The full sentence about the shared package, "Installed in one package with %@, whose row counts the package's files.", exists only in DiskDetailPresenter::sharedFilesNote, which builds it from usage_.filesCountedUnder(). I don't want to just shorten the label and lose the meaning. Instead the row gets a terse label plus a help string holding that full sentence. The long "Shared with" text is probably still wanted elsewhere, so I keep it available as a separate bundleText. I also move the sentence into a shared DiskPresenter::sharedFilesNote(usage), and the detail presenter forwards to it. That way the tooltip and the detail note cannot drift apart. Copying the T(...) call into the row code would invite exactly that drift.

For the edge cases: an app that owns its own bundle, like XTerm with /usr/bin/xterm, must still show its size ("2 MB") and an empty bundleHelp. The test should pin the short label, the help text, the unchanged bundleText, the XTerm case, and the Chinese short and long forms. The new short strings need Chinese translations. Whatever renders the rows will probably need to read bundleHelp as a tooltip, and that still needs a look.